The partitions command drops an entry whose start lies inside the disk but whose stated length runs far past the end, such as a 1 MiB image whose single entry starts at sector 1 and claims 4 GiB. The user is only told that no FAT16, FAT32 or NTFS partition is listed, even though the partition's start, and likely its data, is reachable. Such an entry should be listed, with a plain note saying where it claims to end and the existing warning that the table may be damaged. An entry that starts beyond the disk should still be left out. JSON entries should also say where each partition was found.

Today the listing treats an entry near the disk's end as unusable. The old test's own comment describes its 1 MiB image as having an entry that "starts well inside the 12 MiB margin of its end", and that image produces nothing but the "no FAT16, FAT32 or NTFS partition is listed" line plus the "may be damaged" warning on stderr. That rejection is too coarse. The JSON output already carries a `pastDiskEnd` flag, so the model can describe an overrun. What should decide whether an entry is listed is its start sector, not how far its claimed end overshoots. I will keep an entry whose start is on the disk, print a note such as "Note: partition 1 ends at sector 4294967296", and still raise the damaged-table warning. Only an entry whose start lies past the end is dropped, and in that case `tableDamaged` stays true.

The per-disk list is also being reshaped around per-partition records. Each record carries its own file system and a `source` ("partition table" here), replacing the parallel `fsName` array and the separate `partitionCount`. The dialog code has to follow: it should test `partitions.empty()` and read `FileSystemName(record.fileSystem)`. The JSON writer probably needs to emit `source` for every entry. The expected object for the second image's FAT16 partition has to include it as well.

The test needs to pin both sides of the boundary. First, an entry with start LBA 1 and length 0xFFFFFFFF yields the end-sector note together with the stderr warning. Then I set the byte at offset 446+10 to 0x10, which moves the start well past the 2048-sector image. After that the plain-text "nothing listed" message and the warning come back, and the JSON reports `tableDamaged` true with an empty `partitions` array. Because the test rewrites the image itself, the `ImageGuard` check that the command left the file untouched has to run before that rewrite, not at the end.